When a folder is scanned, the file size of large photos comes out wrong. Files of 2 GiB or more show a negative size, and files of 4 GiB or more show only the leftover above 4 GiB. Sorting by size then puts them in the wrong order. Every record should keep and show the whole size, unsigned.

Today AddFileRecord casts found.size to uint32_t before storing it in m_dwFileSize. The record field is also declared uint32_t, and its comment says it holds only the low 32 bits. The display string is then built with "%d" from an int cast. So anything past 2^31 prints as negative, and anything past 2^32 wraps to a small value. Sorting by size presumably reads m_dwFileSize, so it misorders these files too.

I'll widen m_dwFileSize to uint64_t in ThumbRecord and store found.size without narrowing. I'll format it with "%llu" through an unsigned long long cast, because a plain int cast would still break it. Other users of m_dwFileSize, such as comparisons or places that print it, still need a check for narrowing. A test can make sparse files of 5000 bytes, 3 GiB and 4 GiB + 100 with truncate, scan them sorted by size, and check the order and the exact strings "4294967396" and "3221225472".